The unit tests for the band index in the listing view have grown past what they need to guard. Alongside the painting and band-layout checks, this file pins exact scroll maxima, step counts, page sizes, screen-mapping arithmetic and mouse-wheel notch accounting. Every small tuning of scrolling or zoom therefore breaks tests that say little about whether the listing shows the right lines. The suite should keep checking that bands are laid out correctly, that painting takes the right lines, and that an empty listing has nothing to paint or scroll, and drop the rest.

The fixture composes a listing of a given number of lines on a fixed device. The A4 page with 10 mm margins gives 1900 × 2770 pixels, so bands are 277 pixels high and lines are 40. One test checks how lines are sorted into bands. One checks which lines `linesToPaint` returns for the shown bands and the band above. A third, the scrolling test, pins exact numbers. It expects a vertical maximum of 14 for a window two bands high and 0 for one twenty bands high, and a horizontal maximum of 5 for 900 hidden pixels. It also covers horizontal steps of 190 pixels, `bandsPerPage` rounding, and the empty-listing case. Below those sit stand-alone tests for `ScreenMapping` at the three display sizes and for `WheelNotches` accumulation.

These tests cost more than they give. The scrolling test spells out arithmetic that is a direct restatement of the implementation. Step counts, the "at least one band per page" rule, and the 120-per-notch wheel accounting are presentation choices that may reasonably be retuned. The zoom-mapping test hard-codes DPI ratios. None of them says anything about whether the right text reaches the screen, and that is what this file is for. I am trimming comparable detail in the other test files in the same pass, so this file follows the same line.

One part of the scrolling test is worth keeping: the empty listing. With zero lines, `index.empty()` must hold, both scroll maxima must sum to zero, and `linesToPaint(0, 1000, 0)` must come back empty. That is an edge case where a real bug is likely, such as an underflow on "last band" or a division with no bands. It belongs with painting, because it answers "what do we paint when there is nothing". So I move it to the end of `PaintingTakesTheLinesOfTheShownBandsAndTheBandAbove`, after a call to `compose(0)`, with a short comment. The fixture's `compose` evidently resets the index, since the old test already called it twice, so reusing it in the painting test is fine.

With the scrolling test gone, `kStep` has no user, and the header comment about "steps of 190" would mislead a reader. I drop both and leave `kBand` and `kLine`, which the remaining tests use. The comment keeps the page size and band height.

I could instead have split the empty case into its own small test. But the painting test already ends on a boundary case, the range beyond the last band ending at line 100, so a second boundary reads naturally there. It also keeps the file to the two behaviours I want pinned. I considered keeping the `ScreenMapping` and `WheelNotches` tests in a thinner form. Either they matter enough to keep whole, or they are detail; I judge them detail for this suite. Whether any other test still touches those classes needs a look, so that I know what coverage remains. I should also check that the includes this file pulls in for them are not left unused.

What the remaining tests must pin down is narrow. Bands are tenths of the printable area and hold every line that reaches into them, with band 14 ending on line 99 for 100 lines. Painting takes the shown bands plus the one above, and the range past the last band ends at the document end. An empty listing yields an empty index, zero scroll in both directions, and nothing to paint.